Nothing records what happens during a flight connection, so a session's telemetry frames and the commands sent cannot be reviewed afterwards. Each connection should be written to a log file. The window should show clearly while a recording is running, and also when it cannot be written.

Today the main window owns a FlightLink and reacts to its stale and health signals through status bar labels. It has no recorder. A FlightRecorder is created next to the link in _create_flight_link, taking config, logger and the link. It reports through recording_changed(bool) and recording_failed(), and I connect both to two new slots. I prefer a separate status bar label over folding this into data_status_label, because data_status_label already carries the health styling. The new label starts hidden and is appended after the data label.

_show_recording sets the red "● 记录中" text and style every time and then shows or hides the label on the flag. That way a false value hides the label even after a failure. _show_recording_failed shows the orange "● 记录失败" label.

closeEvent also stops the recorder after the link shuts down. The window test should check that the label is visible with "● 记录中" while connected and hidden after disconnecting. It should also check that the file at file_path() holds six ",tx,command," rows.